The writer thread that sends queued frames, once woken by the thread handing it a frame, can take that thread's processor straight away and interrupt it mid-handover. The writer should wait for a free processor or the end of the handover instead, without losing any of its processor share.

Today `sender_main` runs under the default scheduling policy. When a producer queues a frame and wakes it, the kernel may preempt the producer in favour of the writer. The producer is then stalled, and the two threads probably bounce back and forth on one processor. I could renice the writer, but that changes its share. `SCHED_IDLE` risks starving it, and pinning both threads to processors is rigid. `SCHED_BATCH` leaves the weight as it is and only stops the writer, on waking, from preempting whatever thread is running, the one that woke it included, which is exactly the behaviour I want.

`SCHED_BATCH` needs `sched_priority` set to 0, so I zero the `sched_param` and include `<sched.h>`. I still need to check that the build exposes `SCHED_BATCH`, since it is Linux-specific. If `pthread_setschedparam` fails, the writer just keeps its old policy, so I ignore the result. A test should check that the writer thread reports `SCHED_BATCH` and that frames are still delivered in full.